Callers need to print the fiscal reports and read the printer's fiscal memory through the exported qv API. They need the detail and global reports by date range, the report by record number range, the last day number, the free record count, the search for day records in a date range, single day records, and tax rate records. These calls do not work today, so callers have no way to audit or reconcile closed days. Invalid ranges and null outputs should be refused without sending anything to the printer. qvShiftEndForce should force a shift end only on FVA editions. A way to ask whether forcing is supported is also wanted.

Today qvShiftEndForce calls QvShiftEnd(true) on every edition. QvShiftEnd reads the 74-byte status record itself after the day closing and builds s.lastDay from bytes 26 to 29. QvGetTax, in its older branch, loops records 1 to 32 through an "L"/'J' query. It decodes the rate fields at fixed offsets and stops when a record is all zeros. Each place parses fiscal memory on its own, and nothing exposes day records, tax records, the last day or the free count to callers. That is the missing piece.

Rather than add a third inline parser in the API file, I'll move the reading into one fiscal memory unit that both the operations and the exports call. It will hold a readability check, a day-record reader, a tax-record reader with a status in and out, a last-day updater, and the last-day, free-record and date-range queries. QvShiftEnd then just calls QvUpdateLastDay. QvGetTax walks tax records 0 to 31 through QvReadTaxRecord: it stops when status is 1 and keeps the rates of every record whose status is 0, so the later record still counts. The simulator's SetTaxRecord must now write 24-byte records into the tax area at 1000 − 24·n, and existing tests shift to 0-based indices.

The exports stay thin. Each report goes through PrinterCall with its dates formatted by QvDateText(day, month, year): "Hi" for detail, "Hk" for global and "Hn" for number ranges. qvPrNrReport refuses when first < 1, first > last or last > 9999, and it refuses before any bytes go out. qvParNrReport reports not supported on model 31. The Par functions for fiscal memory return kQvNotSupported when memory is not readable. qvGetFiscalRec and qvGetTaxRec return kQvNotImplemented in that case. qvGetFiscalRecRange takes hour and minute arguments to match the header, but only the dates reach the search and the log.

Edge cases drive the details. Null required outputs (first/last, dayNumber, count) are refused, and a negative index for qvGetFiscalRec is refused too. The tax index must fall in 0–41 because records outside that lie outside the tax area. For qvGetFiscalRec, status is written first, and a nonzero status returns 0 without touching the other outputs. Every other output is optional. The header orders total9 after counter1, so I map the pointers into a nine-slot array instead of trusting their positions. qvGetTaxRec presets all six rates to −1 before any check, so callers never see stale values. It also passes the incoming status value to the reader.

qvShiftEndForce keeps its call log entry but does nothing and returns 0 on editions not starting with "FVA". qvParShiftEndForce returns 0 for FVA and kQvNotImplemented otherwise. The header needs the three new fiscal-record prototypes. The test wrapper needs the new QV_FN entries, and the simulator needs AddFiscalRecord plus the tax area in place of the tax record map.

Tests should pin these down. qvPrNrReport(5,4) returns −2 with error 771, and (0,10) returns −2 with no "Hn" traced. The exact "Hn" and "Hi" field bytes must match, including dates as dd-mm-yy. A NAK 82 on "Hi" with the shift closed returns 0, and the same NAK with the day open returns −2 and error 777. Across families "26" and "XX", three closings should give a last day of 3 and readable day records. The range search, free count and tax records should match what the simulator holds.